The high-score table test covers two things at once: where a score would place, and how entering a game moves the lower places down and drops the tenth. The shifting behaviour now belongs with the component that records a game. This test should only check placement, including that a score tying the tenth place does not enter.

Today the test fills places 1 to 10 with scores of 550 minus 50 times the place, named "was N". It checks placeFor for 51 and 50. Then it puts a candidate in slots[0], calls insertCandidate, and checks NewPlace, the key at place 3 and the names that moved down. The move-down part probably now has its own tests with the recorder. If I keep it here, the same behaviour is pinned in two places, and this test stays tied to insertCandidate and NewPlace.

So I narrow the test to placeFor. The slot names are no longer read, so the slots only need scores. I add a short comment pointing readers to the recorder's tests for the shifting behaviour. I rename the test so it states that a game enters above the first lower place only, and not with no points. The key edge case is a score equal to the tenth place, 50: it must return 0, and I add a message to that expectation saying a tie stays out. The checks on the cleared table stay the same: 0 gives place 0 and 1 gives place 1. I still need to confirm that the recorder's tests really cover the insertion.